When a hob cuts a gear's root, pin and span checks still measure against one root radius for both tooth-thickness limits. With a hob, the thinner and thicker tooth each have their own root. So a pin can be wrongly flagged or passed, and the allowed span tooth counts come out wrong. Each limit should be checked against its own root.

Today rootRadiusToClear() returns RR at one fixed index: the larger root on an external gear, the smaller on an internal one. pinPlace uses that value for rootInterference at either MinMax. SpanMeasNumbTeethMin and SpanMeasNumbTeethMax feed the same diameter into spanTeethTouchingAtBothLimits. That is right for a typed root, which moves with the addendum and not with the tooth. It is wrong when HobCutsRoot(), because the hob cuts the root together with the tooth, so each thickness limit has its own root. I'll add an overload taking MinMax. It returns oHob->RootRadiusCutAt(MinMax) when the hob cuts the root and otherwise falls back to the existing value.

pinPlace will pass MinMax to it. The span root side can't reuse spanTeethTouchingAtBothLimits, since that takes one diameter for both limits. So I'll add spanTeethTouchingTheRoot, which evaluates each limit at its own root diameter. It returns nullopt if either limit has no count, meaning inside the base circle, and orders the pair lesser first. The tip side stays as it is. The test should pin down a pin that clears the thinner tooth's root but is still reported correctly at the thicker tooth, alongside a smaller pin that reaches the thinner root.